The tests should run on Windows as well as POSIX, with scratch directories whose names hold non-ASCII characters. File names are UTF-8 strings, as the program passes them. The prefs test that puts a directory where the ini file belongs turns that string into a filesystem path the narrow way, so it misreads non-ASCII names.

The test UnwritableFileIsReportedAndTheValuesStillStored puts a directory where Meridot.ini should be. It then checks that WritePrefs fails, that one write error names the file, and that the directory is still there. It does this by handing `file`, a std::string, straight to std::filesystem::create_directory and is_directory. Those strings are now UTF-8, since ScratchDir::File builds them with Utf8 and the directory name includes "Prüf Ω". A narrow std::string used as a path is read in the native narrow encoding. On Windows that is the ANSI code page, so the Greek letter cannot come through, and the test would create or check the wrong path.

The shared header already has PathOf, which turns UTF-8 text back into a path. I wrap both filesystem calls in it, the same way the stack and text-file tests do. I could change `file` into a path instead, but prefs takes it as a string, so converting only at the two filesystem calls is the smaller change. The test should still show that the error message names Meridot.ini and that the directory is left alone.